When the settings file names an ODBC driver with spaces in it, such as a full SQL Server or Oracle driver name under the "Drivers" section, the connection string built for that server does not work. The driver name needs to reach the driver manager intact, whether it is a short default like FreeTDS or a long name with blanks. Server, database and credential handling should stay as they are, since those already connect correctly.

In porServidor, both the Oracle branch and the SQL Server branch build the driver part of the connection string by calling itemOdbc with the key "DRIVER" and the name read from the "Drivers" section. The defaults there are "Oracle" and "FreeTDS", which have no blanks. Most real driver names do have blanks, though. itemOdbc is the generic key=value helper also used for SERVER, so it probably decides on braces from the value's content, or not at all. That does not match how driver managers expect a DRIVER value, which is conventionally written in braces whatever its content.

I want a dedicated helper, itemDriver, that always writes DRIVER={name}; and I want both branches to use it. I could change itemOdbc to always brace, but that would alter SERVER and whatever odbc() builds from the database and credential keys, and those values are fine as they are. Braces around a blank-free name like FreeTDS are harmless, so bracing every driver name costs nothing. A driver name that itself contains a closing brace would still break the string. That is unlikely for a driver name, and I leave it alone.

The SQLITE path and the server mapping lookup do not change. A test should take a driver name with spaces from the "Drivers" section and check that the generated string holds DRIVER={that name}; for both Oracle and SQL Server. It should also check that the default FreeTDS comes out as DRIVER={FreeTDS};, with SERVER and DATABASE exactly as before.